When the change-notification stream ends or breaks, the Redis listener reconnects and then routes every followed setting whose value is not the last one it saw. That comparison is loose. A setting written between the new subscription and the catch-up read gets routed twice, and a catch-up can cycle the CAN link for a bit rate that never really changed. The listener should route after a reconnect only the settings that differ from what the daemons actually run with, and should not act again on a write the catch-up already applied. The stream can also end because an object the server follows was replaced, and the documentation should say so.

Today `RedisListener` keeps `known_`, a map from (key, subindex) to value. It is filled by `read_settings()` at start and overwritten in `route()` for every non-ErrorField setting notification. `catch_up()` compares a fresh read against that map. The trouble is the window after resubscribing. A write can land after the subscription but before the read. The catch-up sees it as a difference and routes it, and then the notification for the same write arrives and is routed again. For a bit rate that means the link may be cycled twice, or cycled when nothing changed.

The regrelay notification listener has the same problem with its enable switches, so I want one shared piece of state rather than two hand-rolled maps. I'll use `changecast::HeldValues` for both. It is seeded with `hold()` at start. During catch-up, `begin_catch_up()` and `caught_up(where, value)` tell me whether a read differs from what is held. In the normal notification path, `notified(where, value)` tells me whether the catch-up already applied this exact value, so the duplicate can be skipped. `SettingValues` becomes an alias of `HeldValues::Values`, `known_` becomes `held_`, and the header comments change to say "differs from the one held". I could keep the plain map and add a "pending" set beside it, but that duplicates logic the regrelay listener needs as well.

There is one edge case in `route()`. A duplicate setting should be skipped, but its TPDO event should still be sent. Also, only the non-catch-up path should consult `notified`. If the initial read fails, nothing is held, so the first catch-up probably routes everything, which is acceptable. Tests should cover three things: a write between the subscription and the read is applied exactly once; an unchanged bit rate after a reconnect does not cycle the link; and an emergency trigger left nonzero is still reset to 0.